The first chart view of a rational function frames its listed points, poles included, only by a tenth of their extent. A small spread gives a cramped or degenerate view. Points near the origin should frame it in, and distant points should not squeeze against an edge. The view should match how the polynomial window now frames its points.

Today TFRatFkt::chartRange builds its box by padding result_'s xmin…xmax and ymin…ymax by a tenth of each spread. It marks the box keepFramed and hands it to storedRange(). Only afterwards does it build a separate points range for firstView. When all points share one x or one y, the box collapses to a zero-width axis. The origin is never considered either. The polynomial and curve-discussion windows are moving to a shared FramePoints helper. It guarantees a least size and pulls the origin in when it lies within the spread. It also keeps the margin and, where the framed ends are not finite, falls back to the unpadded ends.

I want the same behaviour here. I'll build points first and call FramePoints(points, 10, 8, 0.1L), which gives at least −5 … 5 by −4 … 4 with a tenth on each side. The rest stays as it is: keepFramed, the stored range, dropping equal scales when the stored range is readable, and firstView with the unpadded points. Tests should probably pin a pole case, a case with points far from the origin, and a single-point case.